This file carries its own copy of the simulated cart sensor, a cart rolling down a ramp and read about every 20 ms with noise. Other benchmark code needs the same source of measurements. Keep one definition that every benchmark shares, so they measure identical input and cannot drift apart.

Right now this file defines a local Sensor class. It advances a millisecond clock by 18 plus a value up to 4 on each read. It folds the time into a 4.7 s cycle: the position holds at 300 mm for the first second, then grows as 125·(t−1)². It adds normal noise with a 2 mm spread from an mt19937 seeded with 7, and returns the clock with the distance rounded to whole millimetres and given in metres. The shared benchmark header is the natural home for it, next to cpuSeconds in vora::bench. I am adding it there as CartSensor with a seed parameter that defaults to 7, so other benchmarks can vary runs.

Here I replace the class with an alias, `using Sensor = vora::bench::CartSensor`. That keeps every existing `Sensor` use in this file unchanged. A default-constructed CartSensor matches today's behaviour exactly: the same start at 1000 ms, the same seed and the same formula. The header needs cmath, cstdint, random and utility. This file must include that header; I should check that it already does. A test should confirm that the default-seeded sequence matches the old one reading for reading.